The "网络或数据错误！" message is written out separately on the cashier screen and on several other screens, so it can drift between them. The cashier's payment-request failure also decides whether to say "支付请求超时，请稍后再试" by asking the networking layer, after the fact, whether "the" last failure was a time-out. That is not necessarily the request being handled. The wanted outcome is that every screen shows the same shared text for a network or data error. A failed payment request should be reported as timed out only when that request itself ran out of time.

The cashier keeps its own kDataError constant holding "网络或数据错误！". It shows that text in three places: in viewDidAppear when the amount can't be read, in choosePayment when the amount can't be read, and in requestParameters when the reply envelope isn't well formed. In requestParameters the failure lambda takes no arguments and calls NetWorking::failedByTimeOut(), a static query. Any other request failing in the meantime could change its answer, so a dropped connection might be shown as a time-out, or a real time-out might not be.

The fix has two parts. First, I drop kDataError and use ScreenLoad::failureText() everywhere. The file already uses ScreenLoad for failedRequestText, so it needs no new include. The invoice, cart, class, routes and checkout code are being moved to the same text. I should probably confirm that failureText() returns the same string the cashier showed before. Second, the failure block takes a const NetWorking::Failure& and reads failure.timedOut. This depends on NetWorking::FailureBlock now carrying the failure. I keep the rest of the decision as it is: a time-out counts only while AppConfig::connectedToNetwork() is still true, and anything else falls back to failedRequestText(). The stale-attempt guard (attempt != m_attempt or the phase is no longer Requesting) still runs first, so a late failure from an earlier attempt is still ignored.

Blocks that take no arguments are probably still written elsewhere, so FailureBlock has to keep accepting them. An empty callable should convert to an empty block rather than throw when a failure arrives. The networking tests should check three things: that the timedOut flag handed to each failure is correct for that request, that a block taking nothing still gets called once, and that a block made from an empty function is falsy and is never invoked.